The door now sends a charset probe to the caller at startup and waits for a cursor-position reply. Our test harness's simulated caller never replies, so tests cannot control or observe which charset the door picks. The simulated caller should answer the probe the way a real terminal would. By default it should act as a code page 437 BBS terminal. Tests should be able to make it answer as a UTF-8 terminal or stay silent.

Today DoorProcess only reads what the door sends the caller into received_ through Pump. Nothing ever writes a reply, so a door that probes the terminal would see silence. I want the caller to answer from the harness itself, using the shared sockets helper AnswerCharsetProbe, so DoorProcess and TerminalDoor behave the same way. That means including the sockets header here. I'll add a public probe_answer that defaults to kCp437ProbeAnswer, where empty means the terminal stays silent. It has to be set before the door starts. A private probe_answered_ flag makes sure the answer goes out once. Pump is the natural place to check for the probe, since every read passes through it.

Answering lazily on later reads is not enough. The door may block waiting for the reply before it draws anything. So StartWithCaller should call a new AwaitCharsetProbe after launch. It keeps pumping until one of four things happens: the probe is answered, a screen clear arrives without a probe, the door exits, or five seconds pass. When the answer is empty it returns at once. Tests should pin down three cases: the default gives CP437 output, the UTF-8 answer switches the output, and a silent terminal still lets the door proceed.